When a station reading is finished, nothing is written to disk. The data sits in the window until the user remembers to choose "Save File". If the program is closed or another reading is started, a reading taken in the field can be lost. A reading whose checksum does not match is also gone, though it would help diagnose the fault. Every reading should be kept automatically as soon as it arrives, named by the time it was taken, with mismatches clearly marked. The last few readings should open from the "File" menu, and there should be a way to open the folder where they are kept.

Today ToolButton2Click clears the list and runs readStationMemory inside a StationDialogue, and the result stays only in m_data. The dialogue's report takes timestamps through timeStamp(), but nothing records when the reading actually happened. I want the time of the reading to be the moment the dialogue first asked for a stamp. So the report remembers its first stamp and offers it afterwards, falling back to the current time if no stamp was ever asked for. The file name then matches what the user saw in the list.

Archiving lives in a small ReadingArchive class rather than in the form, so it can be unit-tested on a temporary folder. keep() creates the folder and names the file yyyy-MM-dd_HH-mm-ss.zel, with "-checksum-mismatch" appended for a bad reading. A second reading in the same second gets a "-2", "-3" and so on suffix. If the folder cannot be made, keep() throws a ZelError. recent() sorts newest first by the time prefix, then by that sequence number, then by modification time. The form defaults to a readings folder under AppDataLocation, and setReadingsFolder lets tests point somewhere else.

The form needs a "Recent readings" submenu that is filled on aboutToShow, plus an "Open readings folder" action. The submenu follows UpdateActions like the other data actions and is disabled while a dialogue runs. The folder action stays enabled, because it touches no data. That changes what the existing end-to-end test expects during a dialogue: the enabled list becomes "Open readings folder", "Contents", "About". OpenRecentReading should load the file exactly as "Load File" does. After a reading is kept, the status bar reports "Чтение сохранено: " with the path.

The new end-to-end test reads 20 measurements and expects one kept file matching the time-named pattern whose bytes equal rawDump. It also checks the status message. It then restarts the station with --bad-checksum and expects two files, the newest ending in "-checksum-mismatch.zel". Finally it opens the older file from recent readings and checks that the list starts with "Количество измерений 20" and that View is enabled.